Several test files build a white sheet bitmap of character cells by hand, repeating the same pixel-format, size and fill loop each time. Each copy can drift from the others. Separately, the main-form system-colours test restores the colour table only if it reaches its last line, so a failure leaves altered colours for later tests. The sheet setup should be shared, and the colour table should always return to its defaults between tests.

Right now WriteMarkedSheet in the main-form test sets pf24bit, sizes the bitmap to columns*8 by rows*16, and paints every pixel clWhite with nested loops. WriteSheet in another test does exactly the same before drawing its own marks. I'll move that into one helper, FillWhiteCells(sheet, columns, rows), in a shared header. Both callers still draw their marks after it, so the helper must keep the 8×16 cell size and the 24-bit format unchanged. A bitmap-level fill could be faster, but a plain shared helper keeps the output identical and is the smallest step. I also need to check that the test build links the new file into each test target that includes it.

In systemColorsFromPalette, TSysColors::Reset() runs after the QCOMPAREs. Any failing compare returns early, so the reset never runs and the changed clWindow and related values carry into later tests. I'll move the reset into cleanup(), after FWindow.reset(), because cleanup() runs after every test, pass or fail. Resetting when nothing changed should be harmless, but I should confirm that TSysColors::Reset has no side effects. The existing compares and the cleanup check for leftover temporary files are enough to catch a regression.